Method switches given with a trailing sign and no value, such as "-mtc-" or "-mhe+", do not reach the handler as on/off settings. The name keeps the sign, so the handler does not see the boolean the user meant. They should work the way the front end passes them on.

Today applyHandlerProperties lower-cases each property name and pushes it on as is. When a property has no value, it skips filling values[i], so the handler gets VT_EMPTY, meaning "switch on". For "mtc-" that means the handler receives the name "mtc-" with an empty variant. The sign stays glued to the name and the intended off/on is lost. I want the sign read as the boolean: when there is no value and the lowered name ends in '+' or '-', set values[i] to a variant bool (true for '+'), then pop the sign off the name. A bare name without a sign keeps the VT_EMPTY meaning. I only do this in the no-value branch, so valued properties are untouched.

Edge cases: an empty name, which I guard against, and a name that is only a sign, which becomes an empty name. I should check how the handler treats that. A test should show that "mtc-" reaches the handler as "mtc" with false, that "mhe+" gives "mhe" with true, and that "mtc" stays empty.